A recursive FileSystem resource location should serve the files in its subfolders by their bare name, in any letter case, the way the game's data refers to them and the way older OGRE indexed them. Today only the engine's own open-by-group path finds them, through a workaround that searches each location. OGRE's own search does not: resourceExists, findGroupContainingResource and openResource miss files like "Hero.Mesh" kept in Sub/Deep. Meshes and materials loaded with group detection therefore fail. A flat location must still serve subfolder files only by their path.

The case-blind folder archive resolves a name one path component at a time. It matches each component against the folder's entries ignoring case. If any component is missing, it returns an empty name. At the end it returns the resolved path only if that path is a regular file. A bare name like "Hero.Mesh" sitting in Sub/Deep therefore never resolves. Its find just passes through to the wrapped listing, so OGRE 1.12 indexes a recursive location only under paths. The engine's group-opening code works around this. It has a nameInLocation helper that lists the location's files and matches basenames. OGRE's ResourceGroupManager never goes through that code, so its lookups fail.

The root fix belongs in the archive. OGRE builds a location's index from find("*", recursive, false). When that exact call is made recursively, I append the bare name of every file that sits below a slash, skipping names already present. A std::set guards against duplicates, both with top-level names and between subfolders. Then resourceExists and findGroupContainingResource see bare names. OGRE will then ask the archive to open the bare name, so resolve must handle it too. When the component walk fails, or ends on something that is not a regular file, I fall back to a search below the folder, but only if the name has no slash. That search uses a recursive_directory_iterator over mName with skip_permission_denied. It collects files whose name matches ignoring case, using the same strcasecmp the archive already relies on. The walk itself now uses break instead of returning early, and I check that it consumed the whole name before trusting the result.

The search below must only apply when the archive actually serves a recursive location. Otherwise a flat location would start opening Sub/Deep/Hero.Mesh as "Hero.Mesh". The archive doesn't know how it was added, so I ask the ResourceGroupManager. If any group has a location whose archive is this one and whose recursive flag is set, the search applies. If the manager singleton is missing, it does not. OGRE shares one archive per folder. The test must therefore give the flat group its own folder, or the recursive flag of the other group would leak into it.

Several files may match. The result must be deterministic whatever order the folder is read in. An exact-case match beats a case-blind one, and among equal candidates the lexically smallest relative path wins. I use the generic form of the path relative to mName, so separators are forward slashes as elsewhere. Iterator errors just stop the search rather than throw. The cost is a tree walk per fallback resolve, acceptable since it happens only on misses.

With the archive doing this, nameInLocation in the group-opening code is redundant. openInGroup and groupHolds can go back to asking location.archive->exists(name) and opening the name directly, and the strings.h include there goes too. The header documents the new behaviour of resolve and declares the two private helpers. The test builds the same tree under Media (recursive) and Flat (flat). It keeps the bare, lowercase, path and backslash cases through the engine's open. It adds checks on OGRE's own resourceExists, findGroupContainingResource and openResource for Hero.Mesh and Top.material. It asserts that the flat group still does not hold Hero.Mesh.